During a quick preparation, the background window's status panel can show out-of-date text and bar values. Updates that arrive within a frame of the last paint are held back undrawn. The catch-up is a timer, so it only fires when the event loop next runs, which may not happen during a long blocking step. Every status message should reach the screen as it is set, and bar values should repaint normally.

Today setStatus, setStepBar and setPercentBar all go through showProgress. If the panel was painted less than kProgressFrameMs ago, showProgress turns off updates on mPanel, arms a one-shot QTimer to turn them back on, and returns without pumping events. Otherwise it turns updates on and, only for setStatus, calls processEvents excluding user input. The weak point is the re-enable. It runs inside a timer callback, and this code is mostly called from blocking startup work. If that work then spends a long time without reporting progress, the timer has no chance to fire and the panel stays frozen with whatever it last drew. The throttle saves paints, but it breaks the one promise a progress panel makes, which is to show where it is.

Tuning the interval or adding a final flush in each caller would keep the fragile state. I would rather drop the mechanism entirely. setStatus sets the text and pumps events itself. The two bar setters just set range and value, and their repaint comes with the next pump. That means showProgress goes away, along with mLastShown, mCatchUpPending, the frame constant and the QTimer and QElapsedTimer includes. Paint cost now grows with the number of status calls; a really chatty caller should probably report less often rather than be filtered here. The test QuickProgressEndsPaintedWithItsLastValues checks the catch-up behaviour through updatesEnabled, so it goes too, along with the includes only it used.